The table waker is still written against the old event-source interface from the table-wake header. The monitoring cycle and the rest of the engine now describe the table's events through a separate events interface. The waker should take that same object, so that one set of table events drives both the cycle's reads and the timer's wake-ups, with no second abstraction kept alive just for it.

Today TableWaker holds an engine::TableEventSource& and relies on two calls. It reads Fd() to set up a QSocketNotifier, and it calls TakePending() when the descriptor turns readable, which decides whether to bring the table timer forward. The abstract TableEventSource is going away from table_wake.h. That header keeps only TableWakeSchedule, and its comment now points at table_events.h. MonitoringCycle now takes TableEvents through SetTableEvents. So the waker has to take engine::TableEvents& in both its constructor and its member.

I keep the member name source_ and the waking logic as they are. I only change the type, include table_events.h, and reword the class comment to speak of "the table's events" rather than an event source. The constructor in the .cc changes in the same way; it still checks source_.Fd() >= 0. I still need to confirm that TableEvents offers the same Fd() and take-pending calls that OnReadable uses, or adjust that call. A test should pin down two cases. With a live descriptor, news brings the timer forward, but never closer to the last tick than the cycle's delay. With no descriptor, only the safety net wakes the timer.